The test harness's emulated PC is exposed through `test_machine`-named functions and a `test_machine.h` header. Elsewhere in the project, "machine" means something else: peers in online play ("waiting for machine 2"), and the host key layer that turns SDL key events into scancodes. The overlap makes tests confusing to read. Rename the emulated-PC test harness so it no longer shares that word, and update every test that uses it.

The front-end tests include `test_machine.h`. The fixture's setup calls `test_machine_reset(I_MODE_SVGA640)`. Scripted keystrokes go through `test_machine_key`, and the held-keys test advances time with `test_machine_retraces`. The same prefix shows up in the kscan, gkit, fli, brain, sound and wait-note tests, and in the host-keys test. Some of those tests also deal with something else called a machine: the wait note speaks of "machine 2", and the host key layer is being renamed to `machine_key_change` and `machine_keys_release`. So the test harness, which is really an emulated PC, needs a name of its own. `test_pc` is short and describes it.

In this file the rename is mechanical. The include becomes `test_pc.h`, and `reset`, `key` and `retraces` get the new prefix. Their arguments and call order stay exactly as they are, so every timing the tests assert stays valid. The rename has to land in all callers together: the header and its implementation, `test_pc_bios_keyboard`, the trace helpers, and the sound test's program constant. One straggler would break the build. A build of the whole suite plus an unchanged pass of the existing tests is the check. No new test is needed, because behaviour does not change.